I want a window that sweeps one input quantity (X, B, Uinf, Pcarga, Qcarga or Qcap) across a range while the others keep the main window's values. Today the mapping from an input box to its quantity is UI-only and split into separate read and write helpers, which the calculation code cannot reuse.

Right now this UI source file defines `ValueOf`, which reads a quantity from a `const QvInputs&`, and `SetValue`, which writes one. Each has its own six-way switch over `InputBox`. The family calculation needs to set the swept quantity on a copy of the inputs for every value, and it should not depend on a UI file that pulls in `QString`. So I'm moving the mapping next to the `InputBox` enum and `kInputBoxes`, as an inline `ValueOf` that returns `double&`. One switch then serves both reading and writing, and the two switches can no longer drift apart. A const overload forwards through a `const_cast`. That is harmless because it only reads the referenced value and returns it by copy.

To give every path a reference to return, `Qcap` breaks out of the switch and falls through to `return inputs.Qcap`. This has one consequence: an out-of-range box now yields `Qcap` instead of the old `0.0`. Every `SetValue` caller has to become an assignment through `ValueOf`. The old declarations leave this file's header. Its includes still need a look.

A test should check that a family's table matches single runs of the main window for each value, including a value that ends in Error.